Saving a picture over an existing file truncates that file first. If the write then fails partway, for example because the disk fills up, the old picture is lost and a half-written file remains. A failed save should leave the old picture untouched and report the reason it failed.

Today PicWrite encodes into a QByteArray, opens the target with QIODevice::WriteOnly | Truncate, writes and flushes. The truncation happens before a single byte is written, so any later failure destroys the old content. The flush only hands the data to the OS, so an error that shows up later goes unnoticed. The error record also says only peWriteFailed and the name, with no cause. I want the bytes written next to the target and put in its place only once they are complete and synced. Other places already do this by hand: CopyFile uses a ".lxcopy" temp file and rename, and WriteFileAtomic uses mkstemp. They are moving to a shared TSafeFile with Open, Write and Commit, so I use that here instead of copying the rename logic a third time. Commit(true) should replace an existing file.

On failure I still call Fail with peWriteFailed, then append the errno reason through FileErrorText(out.Error()). That is probably the shared successor of the German-language FehlerText that is being taken out of the picture-file service. A test should make the file seam fail after the first 64 KiB while overwriting a BMP larger than that. It should check that the old bytes survive exactly and that no partial file is left beside the target.